When a find is checked, only a JPEG can fill the thumbnail cell in the window. A PNG find gets no thumbnail, even though its bytes are read during the check. The window should be able to draw a PNG's thumbnail from the bytes it already has, without reading the find a second time.

Today checkCandidateRow gets the find's bytes and passes them to checkFindBytes together with the optional cell and cellMade pointers. Only the JPEG path fills the cell. The bytes are local to the call, so once it returns, anything that wants a PNG thumbnail would have to fetch the find again. Teaching checkFindBytes to decode PNGs would tie image drawing into the checking code. I would rather add an optional callback, a std::function taking const CandidateBytes&. It runs after the check, only when bytes.ok(), and before the result is stored. Its default is empty, so existing callers behave exactly as before.

In the header, a forward declaration of CandidateBytes is enough, because it is only used by reference. The header probably also needs <functional>, which I still need to check. When the bytes cannot be had, the callback must not fire. A test should pin down three things: the callback is called once with the same bytes the check used, it is called before the row counts as checked, and it is not called on failure.